The screenshot driver that runs the main window through its scenes stops building. The main window no longer owns every control directly. The run button, the energy spectrum's plot and its right-click handler, the statistics panel and the "new cavity" button now each belong to one of the window's panels. The driver still reaches for them on TForm1 itself. It needs to follow the controls to their new owners so it can keep doing what it does today: start and stop a run, capture the results and energy-plot images, open the statistics box and add eighteen cavities.

The driver clicks form1.Button1 to start the simulation and clicks it again to stop after the results redraw. It grabs form1.EnergyPlot.Bitmap enlarged four times. It calls form1.Image2MouseDown(Qt::RightButton) and then grabs form1.Panel4 for the statistics box. In a loop of 18 it queues an OK click on UregAdatDlg and then clicks form1.Button4. The window constructor now builds these controls inside sub-panels: Simulation (a RunPanel), Generator, EnergySpectrum, TimeSpectrum, IonSource and Results. Those flat members probably no longer exist on TForm1, so none of these lines compile.

The fix is to point each access at its owner. The run button becomes form1.Simulation->Button1 and the add-cavity button becomes form1.Generator->Button4. The plot bitmap, the right-click handler and Panel4 move to form1.EnergySpectrum. The updated startup test already uses this naming, for example f.Simulation->Button1 and f.EnergySpectrum->Edit5. I could add forwarding accessors on TForm1 and leave the driver alone. That would keep the old flat surface alive, though, and this driver is meant to exercise the real structure. Some references stay as they are: Timer2, Timer3, Panel2 (still created on TForm1 in the constructor), Data.Store.ArrivedCount, Data.Cavities and windows.UregAdatDlg. Whether the energy spectrum's Plot member is really named Plot, and whether Image2MouseDown is reachable from the driver, still needs a check against the panel header.

Behaviour must not shift. The order of events matters: the Button1 click happens after the Timer2 hook is connected, and the second click stops the run before the arrived count is printed. The singleShot OK click is queued before each Button4 click, which opens the modal dialog. The run should still report about 400 steps and 20 cavities at the end. The images should look the same as before, which is the real test of this change.